When a file is too large for the encrypted layout, the batch failure detail is a fixed English sentence that translators cannot change. It also only says "larger than 4 GB". It should come from the run's translatable texts and make clear that both the file and its encrypted form must stay below 4 GB.

Right now the header holds a constant, kTooLargeForLayout, and ItemFailureDetail returns it whenever the last error is EFBIG and TooLargeForLayout confirms the source. The run's error and success lines come from RunTexts. This one detail skips it, so a language file has no way to reach it. The wording is also loose, because the limit covers the encrypted form as well as the plain file.

I'll drop the constant and give ItemFailureDetail a const RunTexts& parameter. A forward declaration of RunTexts in the header is enough, so it needs no new include. The function returns a view of texts.tooLargeForLayout, a new RunTexts field whose default carries the fuller sentence. A view into a string the caller holds is fine as long as run.texts lives through ReportFailure, and it does in ProcessItem. The GetLastError/SetLastError pairing stays as it is. ProcessItem passes run.texts. The GUI gains a matching Error.TooLargeForLayout key, and the code that fills RunTexts from it probably needs a look. A test should check that a custom tooLargeForLayout string comes back for an EFBIG oversize failure, that other failures still get FailureDetail, and that the last error is left as it was.